When the frame-points tool runs in a terminal, its progress line is redrawn in place. If a ROS log message appears during the run, such as the warning about a camera with distortion, it is printed straight onto that half-drawn progress line. The result is a garbled line that mixes progress text with the log text. Every log line should start on a clean line instead. The progress line should then come back underneath, so warnings stay readable while progress keeps updating.

Today ProgressReporter, when in_place_ is set, draws its line with a carriage return and no newline, and redraws it no more often than kRedrawInterval. rcutils logging knows nothing about this line. Its output handler writes the log text wherever the cursor sits, which is at the end of the progress text. The reporter cannot tell when a log is about to be written, so the only place to act is the logging output path itself.

My plan is to wrap the rcutils output handler. While an in-place reporter is alive, a file-scope handler first asks that reporter to clear its line with '\r' followed by kClearToLineEnd, then forwards to the handler that was installed before. Clearing also resets last_draw_ so the next frame redraws at once and is not held back by the interval. A global mutex guards the current reporter pointer and the saved handler, and clearLine takes the reporter's own mutex_. Only one reporter at a time gets hooked. A second reporter in place leaves the first hook alone. The destructor restores the saved handler only if this reporter is the one registered. clearLine does nothing once finished_ is set, so a finished line is never wiped. The header needs a public clearLine and a destructor, and probably a mutex include.

The test should run the real tool under script(1) so it has a terminal. It should use two frames whose camera.yaml has nonzero distortion, giving exactly two [WARN] lines, with colour turned off. It then checks that each [WARN] comes right after "\r\x1b[K". If script is not available, the test should be skipped.